On the projector, the figure's name is written along the bottom of the screen, and with a figure fitted to fill the screen it can sit on top of the lowest part of the drawing. Fitting currently leaves the same small margin on all four sides. The bottom should keep enough free room for the caption line, so the name never covers the figure. Zooming with the wheel must still keep the point under the pointer fixed, including when the pointer is over that bottom strip.

Right now fitFrame shrinks the usable height by the same kProjectorMargin at the top and at the bottom, and it centres the figure on heightPixels / 2. zoomAbout uses that same half-height when it works out which twip stays under the pointer. So the figure is centred vertically with only 4% free below it, and the caption lands on the figure whenever the figure is limited by its height. I'll add a kProjectorCaptionBand constant, 0.075, sized for a caption line about a 26th of the screen height inside its box. The usable height becomes heightPixels * (1 − margin − band).

Shrinking the usable height isn't enough on its own, because the figure also has to move up into the middle of the space that is left. The row the middle goes to is heightPixels * (1 + margin − band) / 2. fitFrame and zoomAbout must agree on that row exactly. If zoomAbout keeps using the plain half-height, the twip under the pointer drifts vertically on every wheel step. So I'll put the formula in one small helper, middleRow, in an anonymous namespace and call it from both places. Horizontal fitting and centring stay unchanged.

Tests should check two things. First, that every figure's drawn box stays above the caption band on full-HD and 4K screens. That needs a small tolerance for stroke width, since the tree's trunk is drawn with its own wide pen. Second, that zooming in keeps the pointed-at twip in place to within half a twip, at the centre, near a corner, and over the band itself. Zooming back to 1 is a special case, because the view snaps back to the whole figure, so the test skips that comparison. The header comment on fitFrame needs to mention the caption band as well as the margins.